When an archive entry's data ends before its declared unpacked size, extraction accepts the truncated file, because the CRC covers only the bytes that arrived and matches. Such an entry should be treated as damaged: reported as a CRC failure, the output removed, and the run exiting with the bad-checksum status.

In HandleBlock, once an entry finishes and it is not a solid skip, the only damage tests are a mismatch between pipe.unpackedCrc and ~h.contentCrc, or pipe.volumeSwitchFailed. If the packed data simply runs out early, whether stored or compressed, the CRC is computed over what was written. That can equal the header CRC, and then the short file passes as good. I add a cutShort check: pipe.unpackedWritten < h.unpackedSize. It folds into the same condition, so it reuses the existing CRC-failure message (the encrypted variant when the entry is encrypted), the crcFailed flag and the BadChecksum code, rather than adding a new message. I skip the check when kEntrySplitBefore is set, because a continuation part's counters probably don't line up with the whole-file size. That needs a look.

A test should patch the first file header's declared size, fix its header CRC, and do this at level 0 and level 3. It should use a size just one byte over and also a huge one. Each case should expect exit 3, exactly one "CRC failed in short.bin" error, and no output file.